Clicking the window's close box while a large playlist is still loading should stop the load. It should not close the window in the middle of the load, and it should not lose what has been read so far. The window should close only after the rows already read are stored and the store is released. This avoids a close that fights the running load over the store.

Today the load runs with the event loop still turning, which is why the counter in LabelStevec goes up as rows arrive. A close request that comes in during that time probably goes straight into shut-down handling. That handling compacts the database while the load still holds the store. What I want is for closeEvent to notice a running load, ask it to stop, and put the shut-down off until the load has written the rows it has and released the store. Only then should isShutDown become true and the window hide.

The test writes a playlist of 100000 entries. A zero-interval timer calls close once the counter passes 2000. The test checks that isShutDown is still false right after that call and true once openFromMenu returns. It then waits for the window to be hidden, reopens the database, and checks that the Playlist row count is above 2000 and below 100000. That proves the load stopped partway and kept its rows. The closeEvent and load code still need a look to find where the stop flag and the deferred close belong.